Editing a puzzle has no menu command to move to the next or previous puzzle, so users must use the scroll bar or Go To. Next and Previous Puzzle commands are wanted in the Edit menu, enabled along with the other editing commands.

The test for later editing commands lists every action that becomes enabled once editing is on, and it ends with mnuEditFind and mnuEditGoTo. I am adding mnuEditNextPuzzle and mnuEditPreviousPuzzle to the Edit menu and connecting them to a stepPuzzle helper that takes a step of +1 or -1. The helper moves only when a puzzle is already showing, meaning currentPuzzle is above zero, and only when the target stays within 1 and puzzleCount. At the ends it does nothing. The boxes also get a stepPuzzle callback in their shared context, probably so that keys pressed inside a cell can step too.

Both new actions probably need to join the group that setEditingEnabled turns on, which I still need to check. Otherwise they would stay disabled, or be on before any database is open. The expected list in this test has to grow by the two names in menu order, after mnuEditGoTo. That pins down that they are enabled with the rest, while Undo and Redo still start off.